The eight access thresholds (option menu, sound menu, list sounds, sound delete, change DB, delete file, look at other users, make wrong-word file for others) are listed twice today, once in the start-up file code and once in the password-level window, each with its own ordering. If the two lists ever drift apart, the window would show or edit the wrong level, or the file would save it under the wrong key. There should be one place that defines the thresholds, their keys and their order, and both the start-up file and the window should use it.

Right now the start-up file code keeps a private table in its anonymous namespace. That table pairs each key such as "optionMenuPasLev" with a member pointer into StartUpSettings. CreationLines and SaveStartUp each loop over it, writing "key=level" for lines 8 to 15. Separately, the password-level window builds its own array of int pointers in Levels(), and that order has to match kLabels and SpinEdits. Nothing ties the two orders together, so a reorder or a new threshold has to be made in both places by hand.

I'll move the table into the settings header next to StartUpSettings as an inline constexpr array of key/member-pointer pairs. Its comment will say that it sets the order of both the file lines and the window. The header then needs <array>, <string_view> and <utility>. The window can drop Levels() and read and write each level through Settings().*kThresholds[i].second. Another option is to keep Levels() and build it from the table, but member pointers already give both reading and writing without that extra array. In the start-up file, the duplicated loop in CreationLines and SaveStartUp becomes one small helper that writes the threshold lines from a settings object. That way the fresh defaults and the live settings are written the same way.

The window still indexes by SpinEdits.size(), so the table and the spin edits must both stay at eight. kLabels still lists its own order, and I need to check it still matches the table. A test should check that a fresh creation writes the eight "key=default" lines in table order. It should also check that after a save, the file has the same lines for the current values. For the window, setting each spin edit should change the matching field.